The `render::Card` member that holds the page description is called `spec`. Beside the many other "spec" values the tests and benchmarks handle, the short name reads ambiguously. Callers should refer to it by a clearer name, `pageSpec`, consistently across the renderer's API, tests and benchmarks.

Today `render::makeCard` fills a `Card` whose `spec` member is the `PageSpec`. Several callers change `card.spec.degradation` (sometimes the whole struct, sometimes `seed`, `rotation`, `keystone` or `keystoneSide`) and then pass `card.spec` to `renderPage`. In this detection-quality test, the loop over styles, kinds and seeds copies `kind.d` into the degradation, sets its `seed`, and renders. The bare word `spec` says nothing about what kind of spec it is, which is why I want the rename.

Keeping a local alias or a reference named `spec` would leave the ambiguity in place. Instead I rename the field itself to `pageSpec` and update every use. That covers the detection and distortion tests, the card-truth tests (including their local `spec` variables and helper parameters), the benchmarks, and the declarations of `renderPage` and `lineInkMask` in the header. Behaviour should not change at all. No new test is needed: if the existing suites build and pass unchanged, the rename is complete. I should still grep for any remaining `.spec` on a `Card`.